When a stem meant for one voice actually holds chords, such as a guitar strum or a piano chord exported as "vocals", the single-voice cleanup mistreats it. Repeated pieces of a pitch are joined even though each is a real restrike of the strum. Weaker strings of a chord are dropped because they fall under the share a lone voice's notes must reach. The vocals processing should notice loud notes struck together at different pitches and keep those chord notes and their restrikes. Softer leaks from other parts should still be treated as before.

The repeat step (RepeatStep, used by merge_repeats_by_attack) joins abutting pieces of the same pitch unless something marks a new strike. That can be an onset the recogniser heard, a chord struck again inside a struck passage, or an onset rise of at least the rise threshold. For a vocals stem that is really a strummed guitar, none of these reliably fire. Each strum's restrike gets swallowed into the previous note. The verify step has a related problem. It judges each note against a single template per pitch, which suits a lone voice, but in a chord the notes share the spectrum and the weaker strings fail.

I want an optional description of "several voices" that both RepeatStep and VerifyStep can hold, with none meaning not looked for, so existing recipes are untouched. A note counts as struck in a chord when at least `partners` notes of other pitches begin within `together` seconds of it. It and each partner must reach `loudness` times the stem's loud velocity, taken at a `percentile` of the velocities. The loudness gate matters because leaks in a vocals stem also strike chords but are mostly quieter. I'm using velocities rather than onset strengths or passages because the struck-passage machinery depends on onset output and was tuned for struck stems. The velocity only partly tells a guitar alone from a leaked strum, and I'll say so in the comment.

In merging, chord membership alone must not force a split. A held chord the recogniser cut at one moment keeps its level. So I also require the pitch to have faded since the previous strike (fall_since_strike_db at least struck_decay_db). Edge cases for the helper are the same pitch twice, which is not a chord; input order preserved; an empty input; and the percentile index clamped. Tests should pin those, and show that in the vocals recipe a faded pitch restruck in a loud chord splits while a steady one or one with soft partners stays merged.